RegisterClient calls report failure by returning an empty optional, false or 0, so callers cannot tell why something failed. Each failed call should carry a reason. Callers that only care whether a table arrived, such as the register list source and the background list copy, should keep working as they do today.

RegisterClient::ExecuteList now hands back a result that carries an error instead of a plain std::optional<TableResult>. In this file, RegisterListSource::ExecuteList and the background read's worker still store or return std::optional<TableResult>, so they no longer compile as written. These callers have no use for the reason. The source already returns std::nullopt when there is no client, and the background read only needs to know whether a table arrived. So I collapse the result back to an optional at each call site with optionalOf and leave their signatures alone. Threading the error type through query::BackgroundListRead and the list source interface would spread the change much further for no gain here.

The streaming lambda, the cancellation check, the first-piece handling and the SessionClose on the worker thread stay exactly as they are. Only the wrapping of the returned value changes. The same conversion is needed at the other fetchList and service-query call sites. The stores, by contrast, pass the error through. A test should pin down that a failed ExecuteList still yields std::nullopt through both the direct path and the background path, and that a cancelled read does the same.